The goods windows (the NHM window and the TWR window) forget their grid layout every time they close. Column widths the user sets, and the switch that shows or hides the full name in the details, are back to their defaults when the window is opened again. Users expect the layout they arranged to still be there on the next opening, as it is in other windows.

Today TfTowarySzablon::RamkaPrzygotuj only registers the frame in m_ramki and wires up the criteria, the dataset and the chooser client. Nothing ties the grid's layout to a settings store, so the widths and the aDetaleNazwa state live only as long as the window does. I plan to ask the object factory for the grid-store injection, IFRQ_SzablonGridStoreInjection, with a non-fatal lookup. I do it only the first time a frame is seen, because RamkaPrzygotuj also runs again when the data is swapped, and hooking the store twice would be wrong. The key is the window's objectName joined with the frame's objectName, so that each grid in each window keeps its own entry. On destruction, the layout has to be written while the frames still exist. So the destructor calls NotifyFormDestroying before qDeleteAll removes the frames.

The goods test environment currently builds the container with no settings behind it. It needs an ini-backed storage in a temporary folder, wrapped in a ProgramSettingsScope that builds the container and is released in TearDown before Finalize. The test opens a window, sets one column to a width of 137, clears the name switch, and destroys the window. It then opens a fresh one and expects both values back. I write it as a template over the frame accessor, so it covers the NHM grid and the TWR FWidok grid with a column from each.